Windowless controls report user actions by sending their host window a message numbered by control id, with a notification code in lParam. Owners then decode ids and codes in message handlers. Each owner should instead learn what happened through a per-event hook it sets where it builds the control.

Today CBattery::OnLButtonDown calls Notify(NOTIFY_PRESSED). CTabControl::OnLButtonUp sets the profile tab index and calls Notify(NOTIFY_CLICKED). CTabControl::OnRButtonUp calls Notify(NOTIFY_RCLICK) with the id cast into wParam. All of these go through the owner's SendMessage. The base class is dropping Notify, NotifyAs and the NotifyCode enum in favour of std::function members and a Tell helper. So these calls must become Tell(onPressed), Tell(onClick) and Tell(onRightClick), or this file stops compiling. The id in wParam can go: whoever sets onRightClick already knows which tab it wired. I keep the existing guards as they are, such as disabled == 0 and rect.contains.

Tell copies the callback before calling it, since an owner may rebuild its controls, this one included. That matters for the tab click, which probably switches profiles. After the call I must not touch members. I should check that nothing after Tell in OnLButtonUp does. The owners that built the battery and tab controls probably still need their message handlers replaced with these callbacks; that needs a look. A test should pin down that a left release inside a tab sets profileTabIndex before onClick runs. It should also check that a right click on a disabled tab calls nothing, and that an unset callback is harmless.